The tray menu has no way to show or toggle whether the program starts automatically when the computer comes on. Users want an "auto-run at startup" entry there, ticked when it is on, that matches the checkbox on the shutdown page. Then they can turn it on or off without opening the main window.

Today a TMenuItem carries only a name, a caption, an enabled flag and OnClick. The Qt tray popup copies caption, name and enabled state into each QAction, so a menu entry cannot show a tick at all. To add the numkj startup entry next to a new Chk_Kjyx checkbox, the item needs a check state. I'm adding a public Checkable flag and a Checked/SetChecked pair. The popup can then set checkability and the current state on the QAction each time it is built.

I'm keeping the item passive: clicking it does not flip checked_ itself. It only runs OnClick, and the handler decides the real state and calls SetChecked. That way a failed registry or autostart write doesn't leave the tick out of step. SetChecked must not raise OnClick, so syncing from the checkbox can't loop. A test should show that SetChecked leaves OnClick unfired, and that the popup reflects Checked each time it is built.